When the label-cut window closes on a jobs folder that cannot be written, and none of its slabs were changed, the program should not try to write the slab queue file or complain about it. The status bar already says the folder is read-only, so another error at close is noise. This should hold whether or not the folder already has a queue file, and any queue file there must be left alone.

Until now the slab manager wrote `~PackedQueueList.tmp` whenever it was destroyed, even if the order was exactly what the scan found. On a read-only jobs folder that write fails, and closing the window then probably reports the failure. The fix belongs in the manager, not the window. `SaveQueueOrder` should write only when the order changed since the scan or since the last write, and the manager should stop writing at destruction. A window-level check for a read-only folder would be the wrong fix: it would also drop a real change the user made, and it would repeat knowledge the manager already has. The manager-level rule is tested separately. That test covers an unchanged order being left as it is and an added slab producing "3\r\n1\r\n2\r\n", and the existing queue-order test no longer expects a file after plain destruction.

This GUI test pins down the user-visible side. I run it twice, once without a queue file and once with one holding 3, 1, 2. Each time I chmod the folder to 0555 and drop root rights so the permission actually applies. I open the rig, check that all three slabs load, and close the window. Then I restore 0700 before asserting, so the rig can clean up. The only dialog text I expect is the existing one about the settings folder. The queue file should exist afterwards exactly when it existed before.